Conversions cannot carry subtitles today. Only the picture and the chosen sound tracks reach the encoder, so a user who picks subtitle tracks, or a shown or burned-in subtitle, loses them in the output file. The subtitle choice made for each file should reach the encoder run.

Right now ConversionEngine::StartRun builds EncoderRunValues from the run plan: source and output paths, frame, convert mode, handle 0, frame rate, the fitted video bitrate, order and soundTracks. That value is the only thing the launcher receives from the run plan. The encoder now understands -subtitles, -shownsubtitle and -burnsubtitle, and ConversionArguments adds a SubtitlesPiece from run.subtitles. So whatever the plan picked for subtitles never reaches the command line unless StartRun passes it through. The fix is to put plan.subtitles into the aggregate as the field after soundTracks. Passing it through the plan keeps each file's own pick. A batch-wide setting would lose that.

The aggregate is positional, so I need to confirm that EncoderRunValues declares subtitles right after soundTracks and that RunPlan carries a subtitles member. If the pick is empty, SubtitlesPiece emits nothing and the argument list stays as before. A test should build a run with tracks, a shown track and a burned track, and check that the launched arguments contain all three options. It should also check that an empty pick adds nothing.